When a project is converted from the command line, the folder for the new project may be the source project's folder or a folder inside it. The source project should only ever be read, so writing the new project into it must be refused. This holds however the folder is named: directly, through a link to the source folder or into it, or with "..". The refusal should be one clear line that names the folder, and nothing should be created. A neighbouring folder whose name merely starts the same way is a separate folder and must still be accepted.

The command under test is `convert <source> --out-dir <dir> --data-dir <dir> --lang en`, which creates a folder named after the source folder with "_QX_1" appended inside the out-dir. I need to check whether anything stops the out-dir from being the source project's own folder or a folder under it. If nothing does, the conversion can write into the tree it is reading, and that tree should stay untouched. I want this rejected before any folder or file is made.

A plain string-prefix comparison is what the code invites, and it fails in both directions. A sibling named "<folder>x" begins with the source folder's path, so it would be wrongly refused. A link into the source, or a path using "..", would get past it. So I resolve both paths, allowing for an out-dir that does not exist yet, and compare them component by component. The source path must be resolved too, because the source itself may be given through a link to its folder while the out-dir names the real folder. An out-dir equal to the source folder counts as inside it.

When it refuses, the command exits with status 1, writes nothing to stdout, and writes exactly one line to stderr: "mavo2qx-cli: The folder for the new project is the source project's folder or lies inside it, and the source project is only read: choose a folder outside it: " followed by the out-dir. The out-dir is shown lexically normalised, as the user wrote it and not resolved, so a link is named by the link and ".." is tidied away. With `--lang en` I expect the text to come from the language strings. Whether the GUI should apply the same rule probably still needs a look.

The test builds nested folders, a link into the source folder's "screens", a link to the folder itself, and the lookalike sibling. It then runs each case, checking the status and the exact message, or, for the sibling, success with the new folder created there. At the end it compares a sorted recursive listing of the source folder against the listing taken before the runs, so no refused case has left anything behind.